Interleaved frames on a channel we never set up, such as a metadata track, are treated as garbage. The splitter then scans their body for the next "$" and can mistake body bytes for a frame header. Such frames should be skipped whole, so framing stays intact and later frames arrive correctly.

Right now takeFrame returns Step::kGarbage as soon as the channel byte is above kHighestChannel, before it even reads the length. That sends the splitter into its garbage path, which drops bytes up to the next "$". Since the frame body of an unknown channel is arbitrary data, a "$" inside it gets taken for a frame header. What follows is a bogus frame, or framing that stays lost. The header still gives a valid length, though, so the frame is as well delimited as any other. I will read the length first, wait for the whole frame as usual, and then deliver it to onFrame only if the channel is at most kHighestChannel. Otherwise I trace it and erase it. Either way the result is kTaken.

The header comment on kHighestChannel has to say "skipped" instead of "garbage". The test should feed a channel-7 frame whose body is itself a complete "$" frame on channel 0, followed by a real channel-1 frame. It should expect the inner frame not to be delivered, channel 1 to arrive, and the skipped-garbage count to stay unchanged.